When a report shows a moment that falls on a different day than the birth date, the date is always printed in one fixed order. It ignores the date-entry format the user picked in the settings, so report dates can read differently from everywhere else. The date should follow the chosen setting.

MomentTekst turns a UT value into local text. It adds the clock-time offset when ClockTime is set. If the date matches the chart date and no date was asked for, it returns only the time. Otherwise it calls DatumTijdTekst with a hard-coded 0 as the format mode. So every date shown in these aspect windows uses mode 0, whatever the user set up for date entry. The fix is to pass Instellingen.Datuminvoermode, the user's date-entry mode, in place of the constant. That means this file needs the shell/Instellingen.h header.

I'd rather read the global setting here than add a parameter, because MomentTekst already relies on the global HuidigeTaal for the language. Other calls to DatumTijdTekst in the project that pass a literal 0 probably need the same change, and I still need to check them. The time-only branch stays as it is. A test should set each date-entry mode, render a moment past midnight, and check that the date order matches the mode. It should also check that a same-day moment still prints only the time.